The prompts header is being reworked into a thin layer over the ADS input functions. In that layer one answer type carries the raw status, a UCS point, a number and a keyword. That clashes with the typed, world-coordinate prompt helpers that the drafting commands such as EXTEND, DIM and HATCH use today, because both claim the same names. The drafting commands should keep asking exactly what they ask now, with the same prompt texts, keywords and rubber-band bases. They should do so through their own typed helpers so that the two layers can live side by side without confusion.

The extend command includes the drafting and prompts headers and asks everything through the typed helpers. `askKeyword` sets the implied-edge mode and asks for the projection option. `askPoint` handles the fence points and the crossing corners, with the previous point as the rubber-band base after the first. The loop in `extend()` checks `pick.kind` against `Answer<Picked>::Kind::Enter` to end the command. All of these depend on `Answer<T>` being the template with `Kind`, `isValue`, `cancelled` and `isKeyword`.

The prompts header now defines `Answer` as a plain struct. It has an `int status` (RTNORM, RTNONE, RTKWORD, RTCAN), a `Point point` in the UCS, a `double value` and a `keyword`, with `ok()` and `is()`. That fits a layer that passes ADS statuses straight through, but it cannot also be the typed template, and `Answer<Picked>` would no longer compile. So I move the typed layer under its own names: `Response<T>`, and `promptPoint`, `promptKeyword`, `promptText`, `promptDistance` and `promptOrientation` in place of the `ask*` functions. The extend command then includes the typed-input header and the builtins header in place of the drafting and prompts headers. I could keep the old names and tell the two layers apart with namespaces or qualified names, but callers would still read `Answer` and have to guess which layer they mean. Renaming the typed layer keeps each name tied to one meaning.

The call sites change only in name. Every prompt string, keyword list, base point and flag stays as it is. That includes the `{}` keyword argument with `a.value` as base for the opposite corner, and `points.back()` as base for the next fence point. The logic stays the same too: Undo in the fence pops a point only while more than one remains, `askEdgeMode` sets `extendEdges` only when it gets a value, and the projection answer is still ignored. `pickEntityAt` keeps its name, but I still need to confirm that it is reachable through the new includes, probably the builtins header. The `Picked` type needs the same check.

Other commands move the same way: the dimension and hatch files, and probably others that use the old helpers. In the dimension file, `askOptionText` only forwarded to `askDimensionText`, so I drop it and call `askDimensionText` directly. Whatever else still includes the drafting header or calls `ask*` has to be found and moved too, or the build will point it out.

A test should pin down that nothing the user sees changes. EXTEND should still issue the same prompts with the same keywords. Enter at the object prompt should end the command, and cancel should too. Fence Undo should never remove the first point. "Extend" should turn on implied edges, while Enter should leave the mode as it was. The crossing window should use the first corner as its base. A compile check over all the command files confirms that no caller still relies on the old template `Answer`.